Members cannot keep other members in a favourites list (我的收藏), and a wink sent to another member is not recorded. Nothing stops a member from being saved twice or winked at repeatedly. The schema should keep each favourite once per member and allow one wink per sender, receiver and day. Older databases should gain this on update without losing rows.

The schema file creates every table with CREATE TABLE IF NOT EXISTS, so rerunning it on an existing database only adds what is missing. I add two tables. The first is zurva_favourites, with userid, favouriteid and an addtime. The second is zurva_winks, with senduserid, userid, a winkday and an addtime. I want the rules enforced by the database, not only by the handlers, so each table gets a unique index. For favourites it covers (userid, favouriteid). For winks it covers (senduserid, userid, winkday). A second wink on the same day then fails, but the next day's wink goes through. Storing the day as an integer yyyymmdd keeps the key simple and avoids any time-of-day trouble. That means the caller has to compute the day consistently, which I still need to check.

Other places have to learn about these tables. The server-side outdated() check lists the relations it expects, so both tables join kAddedRelations. The seed test drops them and expects the update to restore both tables and both indexes. A server test should insert each row twice and expect the second insert to throw. It should also confirm that a wink on the following day is accepted.